The simulated camera answers every human-recognition command, old and new alike, whatever capabilities it is configured with. A real camera supports only one of the two command sets: the older single-record one or the newer switch/parameters/link one. Tests cannot check that the client picks the right set for a given camera. The simulator should serve only the set its capabilities advertise.

Its capability bitmap also has to mark the newer codes, which sit beyond the session's command table.

Right now handleAlarm serves the recognition codes directly in its switch, starting with WZ_P2P_GET_HUMAN_RECOGNITION returning human_.getModel(). It never consults hasCapability, so a camera configured without recognition still answers. I'll move those cases into their own handleRecognition, reached from handleAlarm's default, which refuses any code the camera's capabilities don't hold. I'll also add OlderRecognitionCapabilities and NewerRecognitionCapabilities so tests can give a camera exactly one set. Adding the codes to DefaultCapabilities would defeat the point, because every camera would hold both.

CapabilityBitmap currently looks up positions in WzCommandTable(), which is the session's table. The newer codes (0x41BB to 0x41C0) probably live only in the client's longer table. I'll use CommandTable() instead, since the two tables agree wherever both hold a code. The existing round-trip fixture then has to list both sets so its recognition tests keep passing. A test should pin down that a camera holding only the older set refuses the newer codes, and the reverse.